Several switches over token kinds in the parser and lexer, and over type kinds in code generation, end in a catch-all `default`. When someone adds a new `TokenKind` or `TypeKind`, the compiler stays silent and the new kind quietly drops into the fallback path. In `parse_atom` that fallback is the "expected an expression" error, so a new literal or atom token would just be rejected at parse time instead of being flagged as unhandled. These switches should list every kind explicitly, so the compiler's exhaustiveness warning points at each place that needs updating. Behaviour for today's kinds must not change.

Right now `parse_atom` switches on the token's kind. It has real cases for the atoms it knows, such as the list and brace displays. Everything else falls to `default`, which throws `error_at` with "expected an expression, found {}" built from `describe_token(token)`, at the token's line and column. Because the `default` exists, the compiler's switch-coverage warning can never fire here. The same pattern appears in `parse_simple_statement`, `parse_statement`, `dump_payload`, `describe_token`, `is_literal_of`, `append_to_builder` and `compile_to_str`. I'm doing them all together so the fix is consistent.

The fix is to replace `default` with an explicit list of every remaining kind. That covers keywords like `Def`, `Return` and `Lambda`, operators, closing brackets, punctuation, and the layout tokens `Newline`, `Indent`, `Dedent` and `Eof`. Those cases `break`, and the throw moves after the switch. This keeps one copy of the error message and makes the function end in a throw, so there is no missing-return path.

I considered putting the throw inside the enumerated group. Throwing after the switch is cleaner, though, because it also covers an out-of-range enum value at runtime. The awkward part is getting the list exactly right. I must not duplicate any kind already handled above, because duplicate case labels fail to compile. I also must not skip one, or the warning fires. Most likely it is worth confirming the build enables something like `-Wswitch`, ideally as an error, or the effort buys little.

For tests, behaviour should be identical. Feeding a stray `)` or a keyword such as `def` where an expression is expected should still produce the same message text and the same position. A full build with warnings enabled should report no unhandled enumerators.